The shared parameter list (jos_kzo_parameters) only follows the selected region in the qorshop edition. In broltoshop it stays on whatever row it was on, so checkout and the orders list can decide whether to show the customer reference from another region's settings. Going back to "All Regions" or "All Customers" does not reset it. Printed order documents also take their header and logo from that shared row, not from the order's own country. The parameters in use should always match the selected region, and a document should always carry its own order's region.

Today `SetUpAccount` locates `dbParameters` on the region's ID only when `qorshop && Region() != 0`. `RegionSelectedChange` does the same, and only for qorshop, and it does not reposition anything on the pseudo "All" entry. `TfrmCheckOut::Initialize` calls `locate` itself with the session region, which moves the shared list as a side effect. `TfrmOrders::Initialize` just reads whatever row is current. `currentOrderDocument` also reads the current row, so an order from region 3 printed while region 2 is selected gets region 2's name, lines and logo.

I want one place on the main form, `placeParameters`, that puts the list on the selected region's row in every edition. With region 0 it goes to the first row, the one log-in leaves it on. It returns whether a row was found, so the qorshop button-picture reload keeps its condition. Consumers should not each call `locate`. They ask `regions::parameterRow(params, region)`, which answers from the current row: the row when its ID matches the region, the current row when the region is 0 or less, and -1 when the list is closed, empty or standing elsewhere. That matters for a region with no row, where a failed `locate` can leave the list on some other region's row. The document instead runs its own `SELECT ... WHERE ID = :id` on the order's `country_id`, so it neither depends on nor disturbs the shared list.

The form test should run for both editions. It selects Latvia (12), Cyprus (3), Austria (40, no row) and Latvia again, and checks that `parameterRow` gives the matching ID or -1 each time. Then it selects the "All" entry, whose text depends on the edition, and expects `recNo()` to be 0. The fixture holds the form in a smart pointer, so `qWaitForWindowExposed` needs `m_form.get()`.